QueryBuild::Select is one long function. It flattens a query's sources and joins, checks aliases, columns and aggregates, writes SELECT/FROM/WHERE/GROUP BY, then appends unions and order. These steps cannot be used or read apart. Split them into named steps so each can be reused and reasoned about, with the SQL output unchanged.

Select currently pushes the query's parameters onto parameters_ and pops them on exit through a small Pop guard. Everything else follows inline: building a Flat from MainSource, the joins, SupplyWellKnownAliases and OrderJoins, then a validation pass that rejects duplicate aliases and decides `grouped` when a column uses kAggregateSum, then the SQL text, then unions. I plan to cut along those seams. Flatten returns the Flat. CheckFlat is static and returns `grouped`. SelectFromWhere is static and takes q, the flat and grouped, and returns the text before unions and order. Select keeps the parameter push and pop and the union and order handling, and composes the three.

Flatten stays a non-static member because AddJoin and MainSource probably depend on builder state. The parameter guard has to stay in Select, so that Flatten still runs while the query's parameters are pushed. Tests should confirm that the SQL is identical for grouped, distinct, top, union and join cases, and that the duplicate-alias and aggregate errors still fire.